In the full-screen show with no display effect, the worker can now compose the whole show surface ahead of time: the background with the picture already in place. Displaying that picture still copies it onto the surface again, which throws away the work done ahead. When the surface already holds the picture, displaying it should only repaint the affected area, so the slide appears sooner.

Today EffectCanvas::DrawAs clips each step to the picture, translates it to origin and always calls Gather(false, 0, …), which copies that part of the source onto the surface. When the surface was adopted whole from the worker, or the no-effect run just drew the whole picture, that copy repeats work already done. I'm adding a pictureInPlace member. When it is set, DrawAs only passes the step's rectangle, clipped to surface->rect(), to MarkDirty, and does no copying. The observer call after the step stays as it is.

The flag must not outlive the surface's contents. A Fill puts a colour on the surface, so Fill clears pictureInPlace before it gathers. Setting the flag is the callers' job: ShowCanvas sets it when it adopts a prepared surface, and BlitWholePicture sets it only if the drawing stamp and the source's cache key did not change while events ran. A test should check three things. Adopting a prepared surface must skip the copy but still repaint the region. A step drawn after a Fill must copy pixels again. Pixels outside the surface rect must never be marked dirty.